The main menu's rotating light rays look wrong. Each ray picture is a one-sided wedge that starts at the left edge and fans out to the right. When the menu turns it about the title, it reads as a lopsided streak and not as a lighthouse lamp. Both ray slots also get the identical picture, so the two beams look like copies. I want each ray to be a beam through the picture's centre that is narrow there, widens toward both ends and fades out at them. The two rays should differ in width so the pair looks layered.

Right now the ray function draws into a 160 by 40 canvas. It fills a triangle from the left edge at mid-height, point (0, 20), to the right edge between y 2 and 38. It uses one horizontal gradient that is transparent at the left, peaks at 0.35 alpha at 30% of the way across, and is transparent again at the right. The narrow point sits at the picture's edge, not its centre. So if the menu spins the region about its centre, the beam swings around off-axis and only one side carries light. Both kMenuRay0 and kMenuRay0 + 1 call the same function with no arguments, so they cannot differ.

I'll give the function a spread parameter: the half-height of the beam at each end. Inside it I draw two mirrored quadrilaterals, one per side, found by looping over side in {-1, 1}. Each starts at the centre with a small fixed half-height of 1.5 pixels and reaches the picture edge at cy ± spread. Each gets its own linear gradient running outward from the centre, with alpha 0.42 at the centre, 0.20 at 55% of the way out and 0 at the edge. That makes the brightest part the hub, where the lamp would be, and the ends fade. I use a gradient per half instead of one symmetric gradient over the whole width because each half's colour then follows its own direction from the centre. The code for the two halves stays identical apart from the sign. The shared edge at the centre is 3 pixels tall rather than a point, so the two halves meet at a small visible core, not a pinprick.

The two call sites in DrawMainMenu pass different spreads, 18 and 11, so the pair looks layered. With h of 40 and cy of 20, a spread of 18 keeps the wide end 2 pixels inside the canvas, as the old triangle did. A caller passing more than 20 would be clipped, but both callers stay below that. The region size is unchanged, so the atlas layout and whatever code rotates these regions should not need changes. I should still confirm that the menu rotates about the region centre, as this design assumes.

A regression check for generated art would rasterize Ray(18) and confirm three things. The picture should be left-right symmetric. Alpha should be highest near the centre column and zero at the horizontal edges. The rows at the ends outside ±spread should be empty. Ray(11) should cover fewer pixels than Ray(18).